Level 30 now counts a black hole's collapse towards the quota, which changes play. Replays recorded under the old rules would show a different game than the one played, yet the game version stays the same. The version needs raising so such replays are refused. Watching the saved best or last replay must also refuse one from other rules, as the replay picker already does. Replays should also have an upper length, since nothing caps a replay's frame count today.

Right now GameVersion is 2, and its comment only says to raise it when a change alters play. The level 30 change to black hole collapse alters play, so it goes to 3. While I'm there I'll turn the comment into a short history of what each version meant, and say that any host refuses a replay from another version. TPageReplays::Pick already makes that check inline and builds the message "recorded by game version N, this is M". WatchSavedReplay in TQuadrovoltMain doesn't check at all. It loads the best file and falls back to the last one, so a stale best replay would play back as the wrong game.

I'll move the check into one function, ReplayPlaysHere, next to ParseReplay. Pick then calls it, and WatchSavedReplay uses it inside a small lambda that both loads and checks. That way a best replay from an old version falls through to the last one, and if both fail the reasons are still joined into why. I'm not putting the version check inside ParseReplay itself, because the headless runner is meant to play a mismatched replay with a warning when asked to. Parsing has to keep accepting other versions, and each host decides.

Separately, ParseReplay only refuses zero ticks and relies on the 64 MiB file limit. I'll add MaxReplayTicks, two hours at 100 ticks a second, and refuse any header above it. Tests should cover these cases: exactly the limit parses and one more is refused; a version-2 header makes ReplayPlaysHere return false with the exact message; and watching falls back from a mismatched best replay to a valid last one.